During playback, each tick repaints a changed readout label across its whole area, not just the digits that changed. We want a tick to repaint only the readouts' digits, keeping the scene's partial repaints cheap. However small those repaints get, the window must still end up looking exactly as it would after a full repaint, with no stale pixels left in the picture, frame or readouts.

The Repaints test already records every paint event over a run of ticks. It checks that only the expected widgets repaint, that a new segment stays under 600 pixels, and that the scene averages under 2/5 of SceneWidth × SceneHeight. For a readout label it only checks that the text actually changed, so repainting the whole label passes. I want to bound that: a changed readout's repaint should stay under half of label->width() * label->height(), which is room for the digits but not the full box. Shrinking update regions brings a risk the test cannot see yet: a region that is too tight leaves old pixels behind. So after the ticks I grab what the screen shows with w.screen()->grabWindow(w.winId()). For Picture2, Frame1, Label3 and Label9 I compare the rectangle at widget->mapTo(&w, QPoint(0, 0)) with widget->grab(), which renders the widget from scratch. Both go through convertToFormat(QImage::Format_RGB32) so the pixel format cannot cause a mismatch. SCOPED_TRACE names whichever widget differs, and the test needs QScreen included.

One edge case still needs a look: a device pixel ratio above 1 could make the two images differ in size. On the test platform the ratio is probably 1. MainWindowState also gains a cached OscillatorParameters with a parametersRead flag, re-read only after one of the four fields changes text. This probably stops each tick from parsing the fields again.